The batch tool can destroy its own inputs or lose files. Nothing stops `--pulses-csv`, a merge's `--csv`/`--json`, or a chart's `--output` from naming the very file being read, and simulate outputs can collide with each other. Temporary files are cleaned up on SIGINT/SIGTERM only during simulate, and hitting a file-size limit kills the program instead of reporting a write error. Processing a recording as series type 4 also lacks options users need: reading a truncated sound file (`--accept-short`), a gap penalty instead of a hard Tmax limit (`--break-penalty`), and a per-pulse listing (`--pulses-csv`).

Right now the process command takes `--input` with `--from`, `--count`, `--scale` and `--etalons`, copies whichever ones were given into the input settings, and calls `runProcessInput`. Merge, chart and simulate go straight to `runMerge`, `runChart` and `runSimulate`. None of them compares output paths against input paths or against each other. Signal handling lives in the simulate runner as a `StopSignals` object that holds up to three temporary paths and exists only for the length of that run. Every other command writing through atomic files gets default signal behaviour, so an interrupt can leave a temporary file behind.

I'm moving the stop-signal machinery into a shared `files/stop_signals.h`. Simulate keeps its two-stage behaviour through a `StopRequest` object that reports `stopped()` and `signal()`. `main` calls `installStopSignals()` once before `runGuarded`, so every command gets cleanup of temporary files on SIGINT and SIGTERM, and a file-size limit becomes an ordinary write error rather than a kill. I prefer installing it once at process start over scattering scoped handlers across each command. The old design capped the number of files and tied registration to simulate, which doesn't scale to process, merge and chart. How the shared code registers each temporary file is its own business and still needs a look.

For path collisions I'm adding one helper, `checkDistinctFiles`, that takes a list of named outputs and a list of named inputs. Outputs must differ from each other and from every input. Simulate passes `--csv`, `--json` and `--output` with no inputs. Merge passes its two outputs and labels every shard "(a shard file)", since shards are positional and have no option name. Chart compares `--output` with `--input`. For `--pulses-csv` I first run `checkFileName`, then set `pulsesCsvGiven`, then check it against `--input` and `--etalons`. One thing I still need to check is whether the helper skips empty paths (an unset `--csv` or `--etalons`) and whether it compares resolved files or only spellings. Two names for the same file, such as through a symlink or `./`, probably ought to be caught too.

The three new process options all require `--input`. `--accept-short` is a plain flag, and the reader refuses a short file without it. `--break-penalty` is read as a string and converted by `parseBreakPenalty` only when the option was given, so "inf" can be the default and also typed explicitly, and 0 means the criterion alone decides. I need to confirm that negative, NaN and malformed values are rejected with an option error. `--pulses-csv` writes into `input.recording`. The `--scale` help gains a note that series type 4 with `--etalons` keeps the recording's resolution. That matches the scaling code, which now uses factor 1 for integer 16-bit samples and otherwise takes the largest magnitude to the 16-bit limit.

Other parts have to match. The recording reader has to honour `acceptShort`, the type-4 solver has to take `breakPenalty`, and the pulse writer has to go through an atomic file so the new global handler cleans it up. The simulate runner must stop defining its own handler, and its message now reads the signal from `StopRequest`.

Tests should cover these cases:
- `--pulses-csv` equal to `--input` or `--etalons` is refused.
- A merge output equal to one of the shards is refused.
- Chart `--output` equal to `--input` is refused.
- Simulate `--csv` equal to `--json` is refused.
- `--break-penalty` accepts `inf` and 0 and rejects bad text.
- Each new option without `--input` is an option error.
- An interrupted process or merge leaves no temporary file behind.